A few statements in the stok opname card, and in several other card and print sources, run past the project's line width or are wrapped by hand in ways the formatter would not produce. Examples are the notes label, the minutes number built from year and month, and the control-card report call. Running the formatter over the tree now churns these files, and reviews get noisy. I want these sources to match the configured formatting style, with no change in behaviour, so later diffs show only real edits.

The stok opname card builds a notes QLabel whose multi-line string and parent argument are aligned under the opening parenthesis. It sets d.nomor with a chained QString arg call that runs well past the column limit. In KartuKontrol1Click it wraps the report file name mid-expression, so the operands of the concatenation sit far to the right. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the next formatting pass would rewrite it anyway.

I want the layout the formatter chooses. For the label, that means breaking after the assignment and indenting the constructor call on the next line. For nomor, the second arg call goes on its own continuation line. For the report call, the layout string stays as the first argument and the whole file-name concatenation moves to one aligned second-argument line. I won't split the long strings or add helper variables. That would change the code's structure and risk changing the text, when the goal is whitespace only. The other cards and print operations get the same treatment: the periodik list, the bulanan and periodik report captions, the pemakaian note, the sediaan editor fields, checkbox loop and grid columns, and the berita acara calls. In those, some binary operators move to the start of the continuation line.

The edge case to watch is string literal adjacency. The QLabel texts rely on implicit concatenation of adjacent literals with the _s suffix, so I must keep every fragment intact and in order. A test can't see layout, so the checks are a build with unchanged output and a clean formatter run afterwards. A quick look at the notes label text and the SO/year/month number on the card would confirm nothing shifted.